Each muxing source file keeps its own private deleter and smart-pointer alias for output format contexts, and the copies have already drifted: one skips closing the I/O for muxers that own no file, the other closes it regardless. I want a single shared definition so every output context is released the same way. The finish step that turns fragments into a plain file should also read more clearly.

In this file an anonymous-namespace COutputDeleter closes the context's pb only when the muxer lacks AVFMT_NOFILE, then calls avformat_free_context, and OutputPtr wraps it. The plain-file copier defines another COutputDeleter that closes pb whenever it is set, plus its own InputPtr. Two near-copies that already disagree are a trap. I'll delete the local struct and alias and include a shared mux output header instead. That header has to provide the same OutputPtr name, or the uses here break. It also needs to keep the AVFMT_NOFILE guard, and I still need to check that. The copier then moves to the shared pieces too, including a demuxer opener in place of its raw avformat_open_input.

While I'm here, the finishing code tests result == AVIERR_OK && Fragmented() twice and declares why outside any scope. I'll fold this into one block: KeepStreams first, then MakePlain, with a message only when report is set. Behaviour stays the same: a failed write still leaves the fragmented file alone, and m_finishResult still gets result. Tests should pin down three things: a clean fragmented run ends as a plain file, a failed write keeps the fragments, and a context from a no-file muxer is freed without closing its I/O.